The command-line tool cannot make passwords. To get a strong random one, a user has to use another program and then paste the result into "add" or type it in. We want the CLI to print a random password on request, with a selectable length and an option to leave out punctuation. We also want "add" to store a generated password directly, without it ever appearing on screen unless the user asks for it. Bad lengths and contradictory options must be refused before any prompt and before the vault file is touched.

Today the CLI has list, show, add, rm, export, import and passwd. For add, the entry's password comes either from --password or from a prompt handled like the vault's. The project already has a generator library under vault/password_generator.h. The GUI is gaining a generator dialog and a strength label from that same library. The CLI should use the library as well, not roll its own randomness, so every front end draws from one source with the same class rules.

I plan two surfaces. The first is a new "generate" command that prints one password and a newline. It uses 20 characters by default and takes --length from 8 to 56. The character classes are A-Z, a-z, 0-9 and punctuation, with at least one of each, and --no-symbols drops punctuation. The second is "add --generate", which stores such a password and prints it only with --show. One helper reads --length and --no-symbols from the parser, so both paths validate the same way. It rejects non-numbers, a leading "+" (which toInt would otherwise accept), and anything outside pwgen::kMinLength..kMaxLength. The error text is "--length muss eine Zahl von 8 bis 56 sein". If the system's randomness fails, it is a file error and no password is made. Falling back to a weaker source is not acceptable. The generated string goes into a buffer its owner wipes, the same as the other secrets in the CLI.

For add, the awkward part is the option combinations. --generate with --password contradicts itself. --show or --length without --generate means nothing. A bad --length with --generate must fail too. All of these have to be refused as usage errors before the vault password is read and before the file is written. Otherwise the user types a password only to be told the command was wrong, or the vault gets rewritten. So the check has to come before the prompt and before any file access.

The help table needs a "generate" entry, and add's usage line needs to show the alternative "--password P | --generate [--length N] [--no-symbols] [--show]". The existing help loop in UsageErrorsAndHelp can then include "generate".

The test should fix these points. Plain generate prints 21 bytes (20 plus newline) containing all four classes. Two runs differ. "--length 8 --no-symbols" gives 9 bytes with exactly upper, lower and digits. "7", "57", "zwanzig" and "+20" each exit 1 with empty stdout and the German message. I will write a small Classes helper that returns a bitmask of classes found, or 0 if any character is a space or falls outside printable ASCII. That makes the class checks exact.

For add, the test checks that --generate without --show leaves stdout empty and that stderr does not contain the stored password, which I read back through show --field password. The stored password should be 21 bytes with all four classes. With "--length 56 --no-symbols --show", stdout must equal what show returns for that entry, 57 bytes with three classes. Then the four contradictory argument sets each run with empty stdin and must exit 1. Their stderr must not contain "Kein Passwort": seeing that would mean the tool had tried to read a password. The vault file's bytes must be unchanged afterwards.